Several source files, including the screenshot tool's command-line front end, have drifted from the project's formatting style. Lines run past the column limit, and some one-line if/else statements, chained ternaries and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore shows a pile of unrelated changes, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour. In particular, the usage text and the printed camera, bike and speed lines must stay byte-for-byte the same.

The shot tool has a handful of overlong lines. The usage() message packs its option list into string literals wider than the limit. The check that --camera is one of rider, chase, trackside or free sits on one long condition. The ground_before vector is built from sim::g_terrain.heights with arguments pushed far to the right. Two printf calls near the end, the camera position and the bike position with speed_mph, also overrun. The same kind of drift shows up elsewhere: chained ternaries in scan_int and set_number_text, single-line if/else pairs in apply_graphics_preset and the fuzz entry point, long choice() calls in default_settings, and a trailing comment in a config test that is not aligned with its neighbours.

The cleanest fix is to let the formatter rewrap everything instead of hand-editing to my own taste. That way the next formatter run on any of these files comes back clean. I could shorten the long lines by hand, for example by rewording the usage text or pulling the terrain end pointer into a local. But that changes more than layout and still might not match what the tool emits. So I only accept the formatter's line breaks and alignment, in every file it touches.

The one place where wrapping could change behaviour is the usage string. The formatter splits long literals into adjacent pieces. I need to confirm each split lands inside a literal: "[--camera " followed by "rider|chase|trackside|free]\n", "[--method " followed by "Software|Hardware/Copy|\n", and "[--erode E] " followed by "[--no-hud]\n". Adjacent literals concatenate, so the text stays identical, but a space or newline lost at a seam would quietly change the help output. The printf format strings themselves stay whole; only their argument lists wrap.

To check the work, the usage text and the camera=, bike= and speed_mph= output for a fixed track and tick count should match what the tool prints now. The existing config, HUD picture and PNG tests should pass unchanged. A formatter check over the tree should report nothing left to change.